When a HEX file is refused, the operator learns too little. A bad line only yields a bare "Missing colon", "Illegal HexCH" or "Check sum error", with no line number. An empty file and a file with no end of file record look like any other fault. A file that cannot be opened says only "Cannot open IHex file <path>", not whether it is missing, a directory or a device. Every refusal should name its reason, and for a bad line its line number, in words an operator can act on. The system's own reason for an open failure should be kept.

Today the reader reports faults only through its log: `decode_line` writes "Missing colon", "Illegal HexCH" or "Check sum error" and returns -1. `ihex_read_record` writes "Line too long for a HEX record" with the count and returns -1, or "IHEX read EOF" and returns -2. None of these says which line failed, because the reader never counts lines. `ihex_open` quietly discards the file when `fopen` fails, when `fstat` fails, or when the path is not a regular file. The caller can only say it could not open the path. The flashing code is also about to refuse whole images, and its lines name line numbers, so the reader's own faults should match.

I want the reader to remember three things in `ReaderState`: how many lines it has read, a failure sentence for the last read that went wrong, and the reason the last open failed. Callers fetch these through small accessors and print them where they print their other operator messages. I keep this text apart from the return codes. Widening -1 and -2 into a set of codes would force every caller to map codes back to prose. The reader already knows the exact reason at the point of failure. The existing log lines stay as they are, so nothing that reads the log changes. A helper `set_failure` formats "HEX file line N: reason" into a fixed 160-byte buffer, and snprintf truncates anything longer.

The line count goes up once for each call to `read_line`, after the empty-read check but before the too-long check, so the too-long check and the decode faults both see the number of the line just taken. A read that returns nothing (length 0) needs care. If no line came before it, the failure is "HEX file is empty"; otherwise it is "HEX file ends after line N without an end of file record", where N is the count before the increment. That read then must not reach `decode_line`. If it did, the colon check would overwrite the end-of-file sentence with "no Intel HEX record". So it returns -1 early, still logging "Missing colon" as before. The -2 path, for a reader already past its end or without a file, records the same "ends after line N" sentence.

For `ihex_open` I copy `strerror(errno)` right when `fopen` fails. When `fstat` fails, the copy has to happen before `fclose`, which may change errno. A directory gets `strerror(EISDIR)`, because `fopen` itself succeeded and errno says nothing. Anything else that is not a regular file, such as a device or a pipe, gets "not a regular file". `ihex_open` begins with `ihex_reset`, and a successful open should leave the reason as "". I still need to confirm that reset clears the new fields along with the rest of the reader state.

The header needs the three accessors documented: the open reason in the system's words, the line of the last read (0 before any read), and the failure sentence, which stays "" while no read has failed. The caller that prints "Cannot open IHex file" and the flashing path that reports parse errors should probably pass these sentences on. That still needs a look in those files.

Tests should drive a table of files through repeated reads and check the last result, `ihex_line()` and the exact failure text. The cases are: an empty file; a missing end record, both with the last line ended and with it left open; binary content; a checksum fault on line 3; a record cut short; a 601-character line against the 521 limit; and good lines, which must leave the failure empty. A second test opens a missing path, a directory, /dev/null and a good file, and checks both the result and the kept reason.